The HTML and JavaScript tables each build their own compile-time "keywords grouped by hash" structure, with their own sort, slot offsets and soundness check. The CSS highlighter and the scheme code also keep private copies of small helpers: byte tables, digit tests and case-insensitive comparison. HTML named references use yet another approach, a sorted array searched by binary search. This duplication makes each table harder to review and easy to get subtly wrong. I want one shared way to build and query these lookup tables and one shared set of comparison helpers, with no change to what is recognised.

In this file, tag names are expanded from kOpeningTagNames into opening and closing entries. kTagNameCount is hardcoded to 202. The entries are insertion-sorted by hash into a TagSlots struct, where slot h spans names[first[h] .. first[h+1]). tagSlotsAreSound checks two things: everything landed below kHtmlTagHashLimit, and no two entries in a slot can match the same candidate. Named references take a different path. They are copied, sorted with std::sort, checked for duplicates with adjacent_find, and looked up with std::binary_search. The JavaScript tables have their own KeywordSlots built by a counting sort and their own soundness loop. So the same idea exists in three shapes.

The problem is structural, not a wrong result. Each copy has its own index width (uint8_t here, uint16_t there), its own sort and its own proof loop. Each copy could break in its own way. I want one class template, parameterised on the entry type, the count and the hash limit. It takes the entry array and a hash function, places the entries, and offers a slot lookup with a predicate. It also offers a compile-time check that no two entries in a slot satisfy a given pairwise relation. The HTML tags and the JavaScript keywords then build their slots the same way. The tag-specific soundness condition stays what it was: same closing flag and matchesTagName on the opening names.

The references are the obvious place to choose. I could keep the binary search, which works, or move them onto the same slots. Using the slots means only one lookup mechanism is left in the file. A plain byte sum works as the hash: the names end at ";", so at most one can match at a position, and sameBytes is the right relation for the no-two-in-a-slot check. With that check in place, the duplicate test done through adjacent_find is no longer needed. I pick a reference hash limit of 1024. The shared builder must refuse, at compile time, any listed entry whose hash reaches the limit, just as the old tag check required first[limit] to equal the count.

The main edge case is at run time. A candidate reference is anything up to the first ";" within kLongestReferenceName + 2 bytes. Its byte sum can therefore reach or pass 1024 even though no listed name does. So htmlNamedReferenceLength must return 0 when the hash is at or beyond the limit, before any slot is read. The existing guards stay: no semicolon, a semicolon earlier than position 2, or a missing "&" all still return 0. For tags, isHtmlTagName trusts the hash it is given, exactly as before. Callers probably keep it below kHtmlTagHashLimit, but that still needs a look. I also want kTagNameCount computed from the lists, with a static_assert that it is still 202, so any edit to the lists is caught.

Outside this file, the JavaScript tables switch to the shared slots and to shared word-list helpers (forEachWord and wordCount move out). Their hash, still a sum over kJScriptCharHash, is computed by the shared sumOfValues. The CSS highlighter takes its byte tables, hexadecimal-digit test and attribute defaults from shared code. The scheme code uses a shared case-insensitive equality in place of its private sameIgnoringCase. The local isDigit here goes away; if anything in this file still needs it, it should come from the shared header.

Tests should pin down that behaviour is unchanged. Every opening and closing tag name should still be recognised, and near-misses rejected. Every listed reference such as "&amp;" should return its full length including the ";". Unknown names, "&;", a missing "&" and names longer than the longest listed one should return 0. A candidate whose byte sum is 1024 or more should return 0 without reading past the slots.